A miter join on a wide pen should turn into a bevel once the miter grows longer than the miter limit (10 by default) times the pen's width. This must hold both when a line is stroked and when a path is widened and then filled. Today this does not seem to happen reliably, so sharp corners can show spikes that GDI would not draw. Each picture should render the corner the same way GDI does.

TMetaPen keeps the join and cap bits in Style. Its comment says caps and joins only count for a pen made as an extended pen, and it says nothing about what a pen with no join bits gets. I want the miter rule written down and enforced, with the limit at 10, GDI's default. The rule is that a join whose length from the inner corner to the tip exceeds the limit times the width is beveled. I am choosing a bevel over a miter cut off at the limit length, because a clipped miter is what some other renderers draw and it would not match GDI. The same join code has to serve both stroking and WIDENPATH. Otherwise an outline and a widened-then-filled path of the same polyline would disagree at the tip. I will also fix the TMetaPen comments. A pen with no style bits gets round caps and joins, and the extended flag now matters for a wide pen drawing its dashes.

The test draws a V with an extended geometric miter pen 10 wide, tip at (100, 100), arms reaching 90 down. Each arm spreads 11 or 6 to the side. With a spread of 11 the miter is about 8.2 widths, inside the limit, and reaches 41 above the tip. With a spread of 6 it is about 15 widths, so the corner must bevel. One probe just under the tip must always carry ink. Another probe 30 above the tip must be inked only when the spread is 11. I will run the test outlined in the pen's blue, and again with POLYLINE16 inside a path, winding WIDENPATH, then FILLPATH in red.